When the audio server (for example JACK) stops or crashes mid-show, the host loses its device and only offers the generic "no output device, restart" message. Instead it should notice the loss, tell the operator once, and reopen the same device when the server returns. The show should keep its song and position, so pressing Play resumes from there.

Right now the main window calls restoreAudioDevice once at start-up and points playerDeviceManager at audioDevices. Nothing watches the device after that. If the server dies, FilePlayerProcessor::isOutputDeviceValid falls back to noDeviceText, which tells the user to restart the program. I want the header to hold an owned watcher next to audioDevices, forward-declared so the header doesn't need its include. I also want two private handlers, audioDeviceLost(reason) and audioDeviceBack(). The lost handler builds a message naming the device, sets the static FilePlayerProcessor::tellDeviceLost hook, and posts the box once through callAsync. Posting it avoids a modal box inside the timer callback that noticed the loss. The back handler clears the hook.

Edge cases come from teardown order. The watcher must be reset after shutDownContent, and the static hook cleared, so no callback outlives the window. A SafePointer guards the async call. A test should kill a dummy JACK server with killNow, start it again with startAgain, and check that the device reopens and Play works. The test should pass a small period to the dummy server.